The progress window and the console report different speeds and times left for the same work. The window divides everything done so far by the time since counting began, so after a fast start or a stall its speed lags far behind what is happening now, and the time left is off with it. The console already uses a figure over the last few seconds. The window should show the same estimate the console does. It should show speed and time left only once they are known, and it must never display a nonsense time when the rate is tiny.

Today ProgressWindow keeps its own countClock_. It starts the clock in the constructor and restarts it in StartCounting. ShowText then computes perSecond as done times 1000 over the elapsed milliseconds, which is an average over the whole file. Time left is the remaining bytes divided by that average. If nothing is done yet, or no time has passed, it returns early and leaves the captions as they were. The console progress is being moved onto a shared estimate from units/RateEstimate.h, built from samples of seconds and bytes done. Keeping a separate average here would leave the two surfaces disagreeing, and the window would be the slower one to react.

I don't want to reimplement sampling inside the window. Instead SetProgress and ShowText will take a RateEstimate from the caller, and the window will only present it. That lets countClock_ go entirely, from the constructor and from StartCounting. textClock_, textDue_ and the writing-state handling stay as they are, since they only pace how often text is redrawn. The callers of SetProgress must now keep samples and call EstimateRate the way the console does. Those call sites still need a look, as does the header declaring both methods.

Both fields of the estimate are optional, so each caption is set independently. When a value is missing, its caption is cleared to an empty string rather than left holding the last figure. This replaces the old early return, which could keep a stale speed on screen. Time left needs a guard. A very slow rate can make secondsLeft enormous or not finite, and casting such a double to std::uint64_t is undefined. So I clamp it with std::min to 3.6e8 seconds before handing it to platform::DurationText. Speed goes through SizeText as before, with "/s" appended. "Writing to disk" still takes precedence and returns before any figures are shown.

A test should drive SetProgress with estimates that have neither value, only a speed, and both. It should check that the speed caption reads as a size per second, that the left caption ends in " left", and that a missing value gives an empty caption. A huge or infinite secondsLeft should still produce a clamped duration rather than garbage.